Graph lines, function curves included, come out of Qt's painter with floating-point coordinates. Near the picture edges they depend on clipping round-off, and segments whose rows lie far outside the picture are clipped in doubles, so the exact pixels drawn are not predictable. I want every line, curves included, to follow one fixed, integer-exact pixel rule. The output must be testable pixel for pixel, even when an endpoint lies billions of rows away.

Right now `DrawFunction` gathers each visible step of the curve as a `QLineF` from column k-1 to k. It then clips every segment against a bounds rectangle a little larger than the picture, using the Liang-Barsky `clipSegment` routine, and sends what survives to one `QPainter::drawLines` call. Which pixels end up set depends on double rounding in the clip and on the painter's own rasterisation. The grid, axes and scale marks use a separate path that is also painter-based. So one plot has two slightly different line rules, and neither can be pinned down exactly.

I'm making the canvas line routine rasterise straight into the image. It works in 128-bit integers with round-half-up steps, so the long long pixel rows from `YToPixel` can't overflow even when they are huge. Once that routine copes with any endpoint, the clip bounds, the clip routine and the collected segment vector have no purpose. Each segment can then go directly through the renderer's line helper as it is found, guarded by the existing `inside` test and by `canPaint()`. Rows that throw from `YToPixel` are still skipped. The grid, axes and scale move to the same helper, which leaves those functions with no need for their painter setup. Tests should pin down the end-pixel rule and segments whose endpoints sit far beyond the picture.